For a difference or an intersection, the clipping sweep still builds bounds and walks beams far above the point where the result can change. That happens once the subject is exhausted, or for an intersection either operand. The work is wasted time and memory on tall, mostly disjoint inputs. The run should stop doing work above that height and give the same result.

Right now FindBounds makes a bound at every local minimum of every kept ring, whatever its height. For a difference, everything above the subject's top is dead weight, and for an intersection so is everything above the lower of the two tops. CombineInto can compute that height from the ring boxes and put it into SweepInput as lastHeight. BuildBounds then copies it into FoundBounds so FindBounds can see it. When a minimum's y is above it, FindBounds moves py on to y and continues, the same way it steps past vertices that are not minima, so nothing is kept for that vertex. I keep the whole-ring rejection through InsideRun ahead of this skip, so rejection behaves exactly as before.

The sweep loops in Run and RunTracked also stop once the beam at lastHeight has been classified. Bounds that start exactly at the height are still made, because the comparison is strict. The default is infinity, so union and xor are unaffected. Tests should check that differences and intersections with tall outliers give identical output. Touching tops and ignored rings need their own cases.